When a DXF block table record has a damaged subclass marker (for example "200" where "100 AcDbBlockTableRecord" should be), the reader gives the record no name. Other DXF readers use the record's first group 2 as its name, so here the record loses its BLOCK's contents and references. Renaming it also does nothing to the saved file. A BLOCK that has no name can even attach itself to this empty-named record. Such records should keep the name other readers see, keep their contents through a rename, and be saved under the new name. A nameless BLOCK should never be bound to a record.

Today `DxfSymbolTableRecordCodec::loadRecord` walks the record's tags and takes group 2 only while `inRecord` is true or `anySubclass` is set. `inRecord` becomes true only at a group 100 whose value is not "AcDbSymbolTableRecord". If the record's own marker is damaged, say its code is 200 instead of 100, `inRecord` stays false after the generic marker. The `2 ROOM` that follows is then skipped, and the record ends up with an empty name. Probably every later lookup by name fails from that point: the BLOCK named ROOM finds no record to bind to, and inserts of ROOM lose their definition.

I want the name to come from where other readers find it, the first group 2 in the record. I'll note the first group 2 while scanning, before the subclass check. After the loop, if no name was seen inside a subclass, I'll decode that tag with the codepage the same way a normal name is decoded. I don't want to switch the whole record to `anySubclass` behaviour. That would also pull flags and other codes from wherever they appear, which is more than the damage calls for. The name is what matters for binding, and taking only the name keeps the fix narrow. A record whose marker is intact still goes through the `nameSeen` path unchanged.

Saving has the matching gap. `saveName` looks for the record's subclass, and when it can't find it, it returns an empty string without touching the tags. So `setName("SUITE")` would change the in-memory object while the file still says ROOM. When the subclass is missing, I'll write the new name into the first group 2. The search will stop at a 101 or 1001 tag so it can't wander into embedded-object or xdata groups. That way reading and writing agree on which tag is the name. The function still returns an empty string in that case, as it does now.

The other half is `DxfFileReader::readBlocks`. A record can still have an empty name, for instance when there is no group 2 at all. Then a BLOCK without a name would match it by the empty string and take it over. A BLOCK with an empty name should go down the same path as a duplicate BLOCK: kept as read, as an orphan, with no record bound to it. That matches the existing comment for the second-BLOCK case.

For edge cases: a record with no group 2 anywhere keeps an empty name, and the nameless-BLOCK guard covers it. Because the fallback only runs when `nameSeen` is false, a record with a proper subclass name never picks up some earlier stray group 2. If the BLOCK section's own name is stripped while the record keeps ROOM, the record should simply be left empty. The file must still write and read back cleanly.

The test should corrupt ROOM's marker to 200 in plan.dxf. It should then check that `getAt("ROOM")` succeeds and `has("")` is false, rename the record to SUITE, and confirm the saved text contains the damaged marker followed by `2 SUITE`. On re-read, SUITE should exist, ROOM should be gone, and iterating the record should give exactly one entity. A second case removes the BLOCK's own name from the damaged file. It should check that reading, writing and re-reading all return `eOk`.